On Windows the fallback folder for side copies comes from the Unix rule. It reads XDG_STATE_HOME, or a home folder plus "/.local/state", and puts "quillora" under it. That is not where Windows programs keep their local data, and the Unix helpers it uses do not belong in a Windows build. On Windows, side copies should go to the user's local, non-roaming application data folder, under "Quillora".

Today SideCopyFallbackFolder takes XDG_STATE_HOME when it starts with '/' and is not only slashes. Otherwise it builds home plus "/.local/state". It cleans the result with withoutEndSlashes, then adds "/quillora". Those helpers sit in an anonymous namespace, and homeFolder is probably Unix-only (the other files fence pwd.h and friends behind Q_OS_UNIX). So on Windows I fence the helper namespace off entirely and give the function its own branch. I read LOCALAPPDATA with qEnvironmentVariable rather than qgetenv, because the system keeps it as UTF-16 and a byte read could mangle non-ASCII user names. If it is set and absolute, I turn backslashes into forward slashes and encode it with QFile::encodeName. On Windows that is UTF-8, so nothing is lost, and I add "/Quillora".

If LOCALAPPDATA is missing or relative, I fall back to QDir::homePath() plus "/AppData/Local/Quillora", which is where that variable normally points. A relative value is ignored, matching the XDG rule. A test should set LOCALAPPDATA to a drive path with backslashes and expect forward slashes and the "Quillora" suffix. It should also check that a relative or empty value lands under the home folder.